Tests that drive modal windows, such as the search and month-view dialogs, sometimes act before the window is open. When a window reads its database before showing, the scheduled callback runs too early, finds no active modal widget and fails. These tests need to run reliably.

Today the tests arm QTimer::singleShot(0, ...) and then open the dialog. The callback assumes QApplication::activeModalWidget() is already the dialog on the first turn of the event loop. That breaks when a window loads data before it shows: a database call lets the event loop turn, so the zero-delay timer can fire while no modal is up, or before it is visible. qobject_cast then gets null and QVERIFY fails.

I'll add a shared helper in the test support namespace that polls every 5 ms. It acts only once an active modal widget exists and is visible. It stops and deleteLaters the timer before invoking the action, so the action runs once even if the action itself spins the loop. Parenting the timer to qApp has it deleted with the application if no modal appears. A longer fixed delay would only guess at timing, so polling for the actual condition is the better choice. Callers switch to receiving the modal as a parameter. The header needs <functional> and a comment explaining why. If no modal ever opens, the timer keeps polling, and that case probably needs a look.